The client's windows talk back to the core through different paths. The setup window has its own small interface, but the button-test window needs the concrete client, and its "Abrechen" has no core path to end the client at once. The alarm window also does not learn the station's full-screen setting when an alarm fires, so it cannot flash the right way. The message box is documented as blocking, yet the core should carry on while a message is open.

Right now the client derives from a one-method interface that only carries setupEdited. The button test's flags, setInitialisierung and setGetestet, are plain inline setters on the client, so that window probably holds the concrete class. "Abrechen" should end the client at once, and I want that to go through the core as well. I could add a second interface beside the setup one for the button test. But every form would then need its own pointer wired in, so I'd rather fold it all into one interface. I'll call it ClientInput. It holds setupEdited, the two flag setters and endProgram, and it becomes the single way back from the forms. The client then implements it instead of the old interface, and the setters become overrides. endProgram probably hands off to a callback in the client's services that hides the windows and stops the process.

Alarm gains a fullScreen argument taken from the station's setting at that alarm. The window keeps that value for its flashing, so a later change in setup does not alter an alarm that is already showing. Every view implementation needs the new signature, including the null views and the recording test views. The recording views should store the flag per alarm, so a test can check that the value matches the setting in force when each alarm was raised. I'm also rewriting the MessageView contract: showing a message returns at once, and a second message waits until the first has been confirmed. The message-box implementations still need checking to see that they follow this.